Tests that launch a child program through RunProgram wait for it with no upper bound. If the program under test hangs, for example by looping forever or blocking on input, the whole test binary hangs with it, and nobody gets a useful failure. I want a way to run a program with a time limit in seconds. If it has not finished by then, it should be killed, and the result should say plainly that it was stopped for running too long. Whatever output it produced up to that point should still be returned. Existing callers of RunProgram should behave exactly as they do now.

Right now RunProgram forks the child, then loops on poll over the stdout and stderr pipes with an infinite timeout, draining each one until both report closed. After that it waits on the child and fills exit_code or signal from the status. The only thing that ends the loop is the child closing its pipes, so a program that never exits, or never closes its output, keeps the caller blocked forever.

I'll move the body into an internal Run in the anonymous namespace that takes a timeout_seconds. A negative value means "wait as long as it takes". RunProgram becomes a thin call with -1, so its behaviour is unchanged, and a new public RunProgramWithTimeout passes the caller's limit through. ProgramRun gets a timed_out flag in the header. I'm keeping the existing poll loop rather than adding a separate timer thread or alarm signal. I compute a steady_clock deadline once. On each pass I poll for the remaining milliseconds plus one, capped at 1000, so I don't wake a hair early and spin. When the remaining time reaches zero, I send SIGKILL to the child and set timed_out.

After the kill I go back to an infinite poll and let the existing drain logic run. The pipes close once the child is gone, the loop ends, and waitpid reaps it as before, so signal should come out as SIGKILL. Output the child wrote before being killed stays in run.out and run.err. poll returning zero or an error now just goes round again. For a negative timeout the deadline is clamped to now, but it is never consulted. Including signal.h, algorithm and chrono is needed for kill, std::min and the clock. One thing to look at: if the child has forked grandchildren that inherited the pipes, they keep them open after the kill, and the loop would still block. I should check whether any tests run programs like that.

Tests should pin down a few things. A program that sleeps past a short limit comes back with timed_out true and signal equal to SIGKILL. Output it printed before sleeping is kept. A fast program under a generous limit comes back with timed_out false and its normal exit_code. Plain RunProgram never sets timed_out.